The port-squatter tests depend on the fake child sleeping a fixed time before it binds its port. They assume the squatter claims the port during that delay. On a loaded machine the squatter can be slower than the delay, and then the tests fail or pass for the wrong reason. The child's late bind should be ordered by the squatter's progress, not by timing, so the squatter wins every race it can win regardless of load.

Today the fake child reads TESSAVINBUNDLE_FAKE_CHILD_BIND_DELAY_MS. If it is set, the child calls usleep for that many milliseconds and then builds its httplib::Server and binds. The tests set it to 400. The race is real: nothing guarantees the squatter script has seen the command line and taken the port within 400 ms. The delay is only a guess that holds on an idle machine. A longer sleep would make the tests slower and still not be certain. What I want is a handshake. I'll replace the variable with TESSAVINBUNDLE_FAKE_CHILD_BIND_AFTER, which names a FIFO. The child opens it O_RDONLY | O_NONBLOCK, because a blocking open would hang until a writer appears. It polls for POLLIN with a bound of 5000 ms, closes it, and then binds. If the open fails, it binds at once. If the squatter never writes, the timeout keeps the child from hanging forever.

The test fixture has to create the FIFO with mkfifo in the temporary scripts directory and pass its path to the squatter script as an extra argument. TearDown unsets the new variable. The squatter script probably also needs to write to the FIFO once it has dealt with the port; I still need to check that. The tests should still pin down that the squatter's page is never served and that a handed-socket child always starts.